Sandboxed children cannot create temporary files. /tmp is outside what the confinement lets them reach, so anything that calls mktemp, or any tool that writes scratch files, fails inside the workspace sandbox. They need a private, writable temporary location that is set up automatically, so that ordinary build and shell tools keep working under confinement.

Today prepare_workspace_profile makes the profile folder with mode 0700, checks that the user owns it, and then makes the link to the workspace and the git settings file. launch_sandboxed points GIT_CONFIG_GLOBAL at that git settings file and otherwise passes the caller's environment through unchanged. The confinement lets children reach the workspace, their profile and the system, but not /tmp. So mktemp, and any tool that honours TMPDIR, tries /tmp and fails. Widening the confinement to cover /tmp would share scratch space across workspaces. The profile folder is already private and reachable, so I give it a "tmp" subfolder and set TMPDIR to it in the child's environment, the same way the git settings path is handled.

I'll add temp_folder_path next to git_settings_path and create the subfolder under the preparation lock. I create it only after the profile folder passes check_own_folder, and report a failure under the existing "profile_folder" stage. Creation has to tolerate the folder already existing, because preparing twice is expected to be harmless. The header comment needs updating too. For tests, the confinement suite should show that a child can mktemp, write, read and remove a file. The twice-prepared profile should list exactly gitconfig, orvex_ws and tmp.